When a batch of files is sent, the progress window's first caption does not carry the file's name. The name only turns up in a later update. The name and the size should show from the first phase on, so the user can see at once which file is going and how big it is.

Today the batch send test pins the file's name, "Send file Logo.BMP (1/4)", only at the second recorded caption. So the first progress update, made before the transfer really starts, goes out without the name. It probably lacks the size as well. I want the first update to already carry the caption with the name and the batch position. It should also carry a progress line with the size, reading "Downloaded: 0 % of 0.3 Kb". This means the size has to be known when that first update is posted, not worked out later. I still need to check where the code first posts progress for each file. I also need to make sure the name and size are taken there, even when the percentage is zero.

The test should check index 0 of both progressCaptions and progressLines and expect those exact strings. The other existing expectations stay as they are. The bad files still fail before any port opens, the message boxes keep their order, and the batch's row is cleared afterwards.